Right now a run can only save one screenshot, and that screenshot is not taken from any particular presented frame. I want to be able to get PNG screenshots of chosen frames by their frame number. Each one should hold exactly the pixels that were hashed for that frame, so a hash can be checked against its image. If a requested shot is never written, the run should fail.

Today `Window::framePresented` bumps `m_presents` to get the frame number. Then, under `m_hashMutex`, it hands the frame's hash to `m_hashSink` and calls `m_presentListener`. Nothing outside the window gets the frame's pixels, so the shell cannot write the image of a given frame. The hash sink only carries a number, and the present listener runs without any frame data. So I'm adding a second sink that receives the frame number, the pixel pointer and `pitchBytes`. It is called right after the hash, under the same mutex, and `setFrameSink` takes the same lock. That way the pixels the sink sees are the very ones that were hashed, and setting an empty sink stops it cleanly. The pixels are valid only during the call, so the shell's `takeFrameShots` writes each PNG inside that call.

A test should check three things. First, the sink gets numbers 1 to 3. Second, its pixels hash the same as the hash sink's, even with a padded pitch. Third, nothing arrives after the sink is cleared.